Every command that waits a fixed time goes through the real system clock. Tests and fuzz runs of the CLI therefore actually sleep, which makes them slow. The CLI entry point should let a caller supply a clock that does not sleep, and normal use should stay unchanged.

Right now RunCli parses the arguments and builds a CSession from the args and the two streams. CSession::clock() always returns CSystemClock::Instance(), so a caller cannot swap it out, and every fixed wait in a command really sleeps. I want the clock to be injected once, at the top. I'll add a RunCli overload that takes an IClock& and passes it into CSession. The existing three-argument RunCli stays and forwards CSystemClock::Instance(), so main and current callers don't change.

CSession gets an IClock& member, clock_, that clock() returns. Its constructor takes the clock as a defaulted last parameter, so other places that build a session keep compiling. The member is a reference, so the clock the caller passes has to outlive the session. Inside RunCli that holds by construction. A test should run a command that waits under a fake clock, then check that the fake saw the waits and that the run did not really sleep.